The shape finder says it has found the part whenever the best pose scores above the minimum. On a plain plate or a repeated pattern, though, another place, or the same place clearly turned, can score almost as well. The pick between them is then a guess, and the judgement that follows is made on the wrong pixels. I want Find to notice when the model cannot tell where the part is and report failure rather than guess. Real textures, where the right place clearly leads its rivals, must still be found as they are today.

Today, at each pyramid level Find climbs every kept candidate, sorts them by score and trims the list. It keeps two at scanLevel and one at every level after that. So by the end only the best is left, and nothing records how close a rival came. Even the second one kept at scanLevel may be the same peak as the best, nudged a few pixels by noise, which says nothing about ambiguity. The final test is just fine.score >= minScore_, so a plate whose rival scores nearly the same still passes.

My plan is to carry the strongest distinct rival alongside the best through every level instead of dropping to one. Distinct means farther than a fixed shift at full resolution, scaled down by 1 << l for the current level, or more than a couple of degrees apart by angleDistance. Anything closer is one peak roughened by noise, and any of those poses sits well inside what the judgement tolerates. After sorting I walk past the near-duplicates to the first distinct candidate, swap it into second place and keep two. If there is none, I keep one. After the loop the place counts as unique when there is no rival, or when the rival scores below a fixed share of the best. I'm picking a share high enough that the lead of a third or more seen on real textures passes easily, and low enough that rivals within a few hundredths are caught. Find then returns unique && fine.score >= minScore_. It still writes x, y, score and angle, so callers probably see only the changed return value, but I should check how they treat false.

Carrying the rival costs one extra climb per finer level. Tests should check three cases. A uniform plate and a periodic pattern must return false. A textured part must still return true at the right pose. A pair of nearly coincident candidates, or ones differing by less than the angle limit, must not count as rivals.